The lens suggestions are recomputed from scratch on every keystroke. Each call re-scans the catalog for the focal length and mount, filters by the typed text, and sorts the whole result again, even when the user is only adding characters to the same search. With a large shipped catalog this work repeats for nothing while typing. Typing should stay responsive. The results must be exactly what a fresh search with the same mount, focal length, aperture and text would return, including after a locale change, a mount switch, or a query that matched nothing.

Right now `rankedIndices` does everything on every call. It parses the focal length and builds the wanted-category mask for the mount. It binary-searches `byFocalLength_` within `kTolerance` and collects the indices that pass `sameNumber` and the category check. If the typed query is non-empty, it filters those indices by `matchesNormalizedName`, keeping the unfiltered list when nothing matches. Then it calls `prepareRanking` and sorts everything by the pair (aperture misses, `rankPosition_`). Between keystrokes only the query text usually changes, yet the focal-length scan and the sort are repeated each time.

I want to split the stable part out into `candidatesFor(mount, focalLength)`. It returns the focal-length and mount candidates already sorted by `rankPosition_`, and I memoise that list keyed on mount and focal length. The ranking itself depends on the locale, so `prepareRanking` should report whether it actually rebuilt the ranking. It returns false when `rankingLocale_` already equals the current locale and true after rebuilding. A rebuild has to discard the memo, because the memo's ordering is then stale. I also recompute whenever the memoised candidate list is empty. That is cheap, and it keeps an empty default memo from ever being trusted.

Since the candidates are already in rank order, the final sort is unnecessary. A `stable_partition` that moves lenses whose `maxAperture` matches the wanted aperture to the front gives the same order the pair key gave, because rank positions are unique. It also skips the work entirely when no aperture is given. I prefer this to keeping the sort with a cached key: the order is already there and only one boolean split remains.

For the text filter I keep the last raw query and its matching subset in the memo. If the new query starts with the previous one, I filter only the previous matches instead of all candidates. This assumes that extending the text can only narrow what `LensCatalogQuery` accepts. That needs a check in the query class for partial-word cases like "Summ" to "Summil" and for added tokens like "Noct" to "Noct 1". The memo stores the matching list even when it is empty. That is correct when the user keeps typing after a miss ("xyz" then "xyzw"), and the "don't empty the list" fallback still applies to the returned candidates. A query that is not a continuation filters from the full candidates, and any change of mount or focal length resets the memo with no stored query. When the typed text normalises to empty, the memo's query is left untouched. That seems harmless, since the stored query still correctly describes the stored matches.

The method is const, so the header needs a mutable `memo_` of a small `QueryMemo` struct. That struct holds the mount, focal length, candidates, optional query and matching list. The header also needs the declaration of `candidatesFor` and the new return type of `prepareRanking`. Callers that might use one catalog from several threads deserve a look, because the cache now mutates on reads.

The test should pin down equivalence. One catalog is driven through a sequence of typed texts: narrowing steps, a jump to an unrelated query, a miss that is then extended, and a fresh multi-word query. At each step it alternates between a specific mount and the empty mount, and compares `matchingRecords` against a freshly constructed catalog given the same inputs. A stale memo would show up as a difference in names, but a wrong narrowing assumption would not, since the mount changes at every call and resets the memo.